An opening-stock import needs to record each batch exactly the way the purchase entry does. That covers the purchase row, the new or re-averaged stock card, the catalogue entry and the log. Today that logic lives only inside the purchase entry form, so an import would have to duplicate it and could drift from it.

This header currently declares the Purchase struct together with InsertPurchase, InsertStockCard and ReaverageStockCard, next to the sale statements. CPurchaseEntry::Record drives them inline. It inserts the purchase, tries the new card under a savepoint, and falls back to the re-average. If that update matches no card, the result is kCardInvalid. Record then enters the drug into the catalogue and appends the entrylog::Purchase row. The import needs the same sequence, with the same failure cases (driver error, card refused, catalogue refusal). A second copy would have to track every fix.

So I'm moving the purchase struct and its three statements into a receipt module under entry_form. That module writes the whole batch in the caller's transaction and reports a refusal kind plus an error and reason text. This header keeps only the sale side and includes the receipt header, so existing users of entrysql::Purchase still compile. The purchase log builder leaves entrylog with it. Record just maps each refusal to its old outcome. Tests should check that an entry still yields the same purchase row, card, log text and kCardInvalid case. They should also check that an import row behaves the same way.